At startup the explorer creates an update channel, but nothing ever sends on it, so users never learn that a newer release exists. When threads are allowed to start, the app should check for updates in the background without blocking startup.

Right now `startup` builds `state->updates` as a shared `Channel<UpdateInfo>`, but the `options.start_threads` branch only holds a comment, and that comment describes the intended worker. Whatever reads that channel therefore never receives anything. The worker it describes needs the sending end of the channel and should be started with `spawn_detached_thread`. So I include the update-check header and `thread_spawn.h`, and spawn a detached thread that runs `update_check_worker`.

The lambda captures `state->updates` by value as `sender`. That copies the `shared_ptr`, so the channel stays alive even if the thread outlives the state object. That is the reason I don't capture `state` or a raw pointer. When `start_threads` is false, for example in tests, nothing is spawned, and the channel still exists, just empty. I still need to confirm that `update_check_worker` accepts this shared pointer type and copes with having no network. A test should check that no thread starts when `start_threads` is off, and that the worker's sends arrive on `state->updates`.